Sounds and music can today be loaded only by resource name, so audio at an arbitrary location cannot be played. Sound and Music should also accept a location, and music streamed from it should play and loop exactly as resource-backed streamed Ogg music does.

Today SoundStore::getOggStream takes only a resource name. It returns NullAudio when sound does not work. Otherwise it clears any MOD and any current stream, stops the music source if music is playing, takes that source as currentMusic, and wraps a new OpenALStreamPlayer built from the name in a StreamSound. To stream from a location I need a second overload that takes a URL. The player then reopens that URL each time initStreams runs. Copying the whole preamble into both overloads would let them drift apart. So I move it into a private template, openStream, which takes a callable that builds the player. The lambdas capture by reference and are called at once, before the overload returns, so nothing outlives the call.

For the URL overload the header needs the URL include. Music's URL constructor calls this overload for streamed Ogg. It opens the URL once first, so a bad location fails at construction and not at first play. A test should check three things: NullAudio comes back when sound is unavailable, the previous music is stopped, and the resulting stream's source reports the URL's text.